An image list cannot pin a tag to the exact source manifest it should be built from, so a rebuild may pick up whatever the source tag points at now. Tags should accept an optional digest, and a list that the check passes must never carry a malformed one, since a run would refuse to build that tag.

Here, keepsTheCheckPromises spells out what a list the check accepts promises. It requires a target, a name for each image, and a tag and at least one platform for each tag. Platforms may not be empty or repeated within a tag, and no name and tag may appear twice. Tags are about to gain an optional Digest, and the checker will report a digest that is not "sha256:" followed by 64 lowercase hex digits. So the promise has to grow too. Otherwise this property would still hold for a list whose pin a run refuses through TagBuild::pinRefusal.

I test with isManifestDigest, which moves into platform/manifest_digest.h, and I include that header here. I avoid a local pattern so that the promise, the checker and TagBuild::pinned all share one definition. An empty Digest in the decoded Tag also means no pin was given. So the condition only applies when the Digest is not empty. A written but empty digest is the checker's concern. The property should probably fail for any accepted list whose tag carries something like "sha256:1".